A T5013 slip's amounts come out scaled by box 5, the partner's share of the partnership. With box 5 at 50% a 1,000 amount counts as 500, and a blank box 5 counts as nothing. The partnership has already allocated those amounts to the partner, so they belong on the return as shown. Only the couple's split of the slip should reduce them.

Today reportedFraction multiplies box5Percent divided by 100 by the slip's counted SharePercent over kWholeShare. The slip's boxes are already the partner's allocation, and the agency tells the recipient to report them as shown. So this scales them a second time. A blank box 5 is worse: it reads as 0 and zeroes every amount. Box 5 is only information. I could treat a blank box 5 as 100%, but a filled-in 50% would still halve the amounts. The right fix is to drop box 5 from the fraction entirely. The fraction becomes the counted SharePercent over kWholeShare. countedSharePercent still clamps it within 0 to 100.

The partnership-share test should pin three cases for a 1,000 amount in box 128. Box 5 at 50% with the slip at 100% gives 1,000. Box 5 blank gives 1,000. Box 5 at 50% with the slip shared at 25% gives 250. The old test rows expected 500 and 0, so they need replacing.